When I run `extract` with a folder-style key such as `ui\`, the CLI exits with code 1 and reports "档案中没有这个条目，KEY：ui\", even though the archive holds entries under `ui\`. A key ending in a backslash should select the entries inside that folder rather than fail.

Right now `extract` treats every key as an exact record name. A key like `ui\` matches nothing, so the CLI prints the missing-entry message and exits with 1. The table in `CliRunTest.ExitCodesMessagesAndFilesWritten` pins this down with a `layout` case that expects exit 1 and the text "档案中没有这个条目，KEY：ui\". Once a trailing backslash selects the entries under that prefix, this expectation is no longer true. So I am dropping that row. Keeping it would lock in the behaviour I am replacing.

The neighbouring rows stay as they are. `nope.1A` still exits 1 with the missing-entry message but still writes `logo.png` for `ui\logo.1A`. The `damaged` cases still report "数组取数据不正确。", and the first also names `ui\logo.1A`. Keys without a trailing backslash must keep exact matching, so those expectations do not move. The new folder behaviour probably needs its own positive case in the same table. That case should check the exit code and which files land under the output directory, including nested paths such as `ui/deep/doc.txt`. I still need to check where that case is best placed.